Plotting a series with marker symbols gets very slow when there are many points, up to millions. Every finite point draws its symbol on its own, through the full shape drawing, on every target. Large scatter plots therefore take far longer than they should. Symbol plots should be fast at that scale. The pixels must match what plotting the symbols one by one gives today, on the window, the image and the recording. That includes exclusive-or drawing, where two symbols on the same centre cancel out. Points that are not finite, or that lie beyond the window limit, still get no symbol.

Today `draw_symbols` walks the points and calls `plot_symbol` for each finite one. Each call projects the point, sets up the symbol pen and draws the shape with lines, rectangles, polygons or circles on every target. For a few hundred points that is fine. For millions it repeats the same setup and the same shape rasterisation every time, even though every symbol in a series is the same shape in the same colour.

Because the symbols are identical and one-coloured, their order does not show in the result. How often a symbol lands on a centre does not show either, except under exclusive or, where only the parity of the count matters. So I can gather the pixel centres first, keep each one once, or by parity for xor, and then paint a precomputed stamp of the symbol at them in batches, one call per target for each batch. That needs a few things outside this file. The device context needs a `draw_stamps` that combines a stamp by the raster operation or just sets it. The recording needs to record stamps, and it can reuse the copy and not-copy value logic it already applies to painted lines, patching for the page-reading ops. The `Symbol` enum, `is_symbol`, `symbol_size` and the symbol colour should move somewhere shared, so this file and the symbol drawing agree on them. I will also keep the old loop, renamed `draw_symbols_one_by_one`.

The stamp can be missing. A symbol may be too large for one, or the code may not be a known symbol. In those cases I fall back to the old loop. The same fallback applies when the targets disagree on whether counts matter: one target in xor with a raster-op stamp and another that is idempotent would need different centre sets. So I collect a stamp per target. The counting mode is parity only when the xor targets paint by the raster op, since a stamp that sets pixels is idempotent. From each stamp's box I also take the furthest reach. That reach, plus one, probably sizes the margin the centre set keeps around the canvas. Symbols centred just off the window can still paint into it. The canvas itself is the larger of the window and image sizes.

For projection I reuse the block path that the polyline uses. When the scales are all linear and `project_to_pixels` succeeds for a block, its pixels go straight in. Otherwise each point goes through `point_at`, skipping non-finite ones, then `project`, skipping anything outside `inside_window_limit`, then `window_pixel`. This matches what drawing one at a time does. The painting runs in batches of 4096 centres, with each batch sent to every target, so memory stays bounded however many distinct centres there are.

I also need to check the fast block path. Its filtering of non-finite points should agree exactly with the per-point path, because a mismatch there would show up as stray or missing symbols.

Tests should compare the stamped output with the one-by-one output pixel for pixel. They should cover each symbol and each raster operation, on window, image and recording. Specific cases to pin down:
- Repeated points under xor: an even count leaves nothing and an odd count leaves one symbol.
- Overlapping distinct centres.
- Points just outside the canvas edge whose symbols reach in.
- NaN and infinite points.
- Non-linear scales, which take the per-point path.
- Oversized symbol sizes that force the fallback.